Two places in the memory and safe-file streams each carry their own loop to write a buffer fully to a file descriptor: saving a memory stream to a new file, and committing a safe file stream in place. The loops differ in small ways (one uses plain sequential writes, the other positioned writes) while meaning the same thing. They should share one behavior for short writes, interruptions and zero-byte results, so a fix or change to one path cannot silently miss the other.

Today TMemoryStream::SaveToNewFile loops over write(), advancing on positive results, retrying on EINTR, and turning a zero return into EIO or a negative one into errno. TSafeFileStream::CommitInPlace truncates the target to zero, then loops over pwrite() at offset done with the same retry and error rules, calling fail() on an error. The logic is the same twice over, in two styles, and only small details keep them apart.

I'll pull it into one file-local helper that writes size bytes from offset 0 with pwrite and returns 0 or the errno-style code where it stopped. Returning a code rather than throwing suits both callers: SaveToNewFile still has to close the descriptor and unlink the partial file before reporting, and CommitInPlace just passes the code to fail. I'm choosing positioned writes over write() because CommitInPlace has just truncated a descriptor whose file position I would otherwise have to reset. For SaveToNewFile, pwrite at offset done on a freshly created file should write the same bytes as sequential write. I still need to check the flags that open uses there, because if O_APPEND were set, pwrite's offset would probably be ignored on some systems.

Edge cases: a zero-size buffer returns 0 without calling pwrite at all, and both callers already handle an empty stream. EINTR is retried, a zero return maps to EIO, and errno is read right after the failing call. Tests should cover a short-writing or interrupted descriptor, an empty stream, and a write error in SaveToNewFile that still leaves no file behind.